Repeated nearest-band queries on the nearest-point index are slow on large point sets. Each call to nearestBand walks the tree again from the point's own leaf, even though, for most queries, the answer lies among a handful of the point's closest neighbours, which never change. The index should be able to remember each point's nearest neighbours once and answer a band query from them whenever that is provably enough. It should fall back to the tree otherwise. The returned hits must be exactly what the tree search would give, so that callers behave the same, just faster.

Today nearestBand clears the hits, gives up when the root has no free points, and then searches from the point's own leaf upwards. It searches siblings while points beyond the searched cell could still fall in the band, and searchDown skips subtrees whose free count is zero or whose box lies too far. The free counts live in each NODE. reset rewrites them, and take decrements them along the parent chain. This is correct, but every query pays for a tree walk, and a greedy caller that asks once per point pays it many times over.

The points themselves don't move; only the taken marks change. So I want to compute, once, each point's k nearest other points, sorted by distance with ties broken by index, and keep them in flat index and distance arrays. A bounded k-nearest search, nearestK, fills them. It keeps a max-heap of the current k best, prunes a node once its box distance squared exceeds the square of the heap top, pushes the nearer child last so it pops first, and ends with sort_heap. buildNeighbours clamps k to between 0 and count − 1. It records whether the list then covers every other point, which I call whole. The lists sit behind a shared_ptr, so they can be swapped in as one piece.

The key argument is in bandFromList. Any point missing from a list is at least as far as that list's last entry. I skip the taken entries at the front to find the nearest free distance. If every entry is taken, I can't tell what lies beyond, so I fall back. If the list is not whole, the band is complete only when nearest + band, widened by a factor of 1e-9 for rounding, stays strictly below the last entry's distance. Otherwise I fall back to the tree. When the list does answer, I collect the free entries whose distance minus nearest is below band, which is the same "< band" test I assume the tree path uses. That still needs a check against searchDown's beyond, and so does whether the fallback returns hits in the same order.

I'd rather not prune the lists as points are taken. Skipping taken entries is cheap, and it keeps the lists read-only and shareable. nearestK and bandFromList are const, so they must not touch the nodes. The same goes for the per-query state: I move the free counts out of NODE into a separate free_ vector, and keep a parentOf_ copy so take climbs a compact array. reset fills both from nodes_. searchDown and the root check in nearestBand then read free_ instead of node.free. That means NODE's free member and the declarations in the header have to change as well. Some caller has to call buildNeighbours after building, with a sensible k, and I still need to pick that caller.

For the edge cases: with zero points, k clamps to 0 and whole is false. With one point, k is 0, so bandFromList returns false and the tree path handles it. A k larger than count − 1 makes the list whole, so the margin test is skipped. Ties at the list's edge are covered by the strict comparison against the last entry. The point itself is never in its own list.

Tests should compare nearestBand with lists against nearestBand without lists, for random point sets. They should cover several k values, including 0, 1, and k ≥ count, run through sequences of take calls, and include duplicate coordinates and equal distances. They should also cover the case where every listed neighbour is taken, and bands wide enough to force the fallback. nearestK should be checked against brute force, including the index tie-break.